Sign-in on the web till checks the PIN on the server's own thread, and guesses are only limited per address. An unknown name should cost as much as a wrong PIN, and guesses should be limited by name and overall. A device that signed in today must never be locked out. Names should match regardless of case, accents or surrounding spaces.

Today `WebApi::session` returns a `WebAnswer` straight away, and `signIn` hashes the PIN inline. So a slow hash holds up the thread serving every other request. The only limit I know of is the lockout after five wrong PINs from one address, so guesses spread over many addresses get through. The API already answers changes asynchronously through `carryOut` and a `Reply`, so I'll follow that pattern. `session` will take a `Reply`, and sign-in moves out into its own `SignIn` class. That class hands the PIN check to a pool, keeps the gate's limits, and answers through a deliver function, the same way change answers get home. I'm not growing `WebApi` further for this.

Member order matters here. `signIn` is declared after `home`, so it is destroyed first and its threads stop before `home` goes away. Inside `SignIn`, `checks` comes last for the same reason. The constructor in the source file probably needs the staff list from the journal, `sessions`, and a deliver function posting home, and `route` needs adjusting for the `Reply`. The tests should pin down the following. Names match loosely ("  ANA "). The eleventh guess at a name from a fresh address gets 429 with `Retry-After: 60`. Fifty wrong guesses in a minute hold everyone else. The address Ana signed in from still gets 204. Everything clears after a minute. With a real hash, an unknown name takes as long as a wrong PIN.